The quelvarium-sample tool is only a stub. It creates OUTDIR and writes an empty "{}" manifest.json, so there is no sample content to develop or test against. It should build the real sample content tree in OUTDIR, with a manifest that describes it. It should print progress as it works, and it should report which files could not be written. The tool must run headless. It keeps the --small option and adds a way to skip videos, since those are slow to produce.

Right now main builds a QCoreApplication and checks only that argc is at least 2, so "--small" is accepted but never used. It then creates argv[1] with mkpath and writes "{}\n" to manifest.json there, returning 1 if that file cannot be opened. The real generation work belongs in a reusable SampleGenerator class, probably so tests and other tools can drive it. That leaves main as a thin wrapper that parses options and reports results. Producing images means drawing, and drawing needs a QGuiApplication. A plain QCoreApplication isn't enough, and a GUI app would fail on a machine with no display. So I set QT_QPA_PLATFORM to offscreen unless the user has already set it, which lets someone pick a different platform on purpose.

For arguments I take app.arguments() minus the program name and pull out --small and --no-videos wherever they appear. After that exactly one value must remain, and it must not start with "--". That rejects a missing or extra OUTDIR and flags I don't recognise; the usage message gains --no-videos and exit code 2 stays as it is. Progress goes to stdout and is flushed after each line so a caller reading a pipe sees it live. If generate fails I list each failed file from errors() on stderr and return 1. Tests should pin down the option parsing, including flags placed before OUTDIR. They should also check that a failed write gives 1 and that the tool runs when no display is available.